Bridge tests cannot create a cloud message that the push server never announces. Every message created through the test environment gets pushed. That leaves no way to make a gap in message ids, so we cannot check that the bridge notices a missing id and fetches it with fetch_msg.

Today `CreateCloudMessage` just forwards to `cloud_->CreateMessage`, and the sim cloud's message-created hook makes the push server announce each new message. The cost of that coupling is that every test message is announced. I want a sibling method that clears the hook with `SetMessageCreatedHook(nullptr)`, creates the message, and then calls `sim::AnnounceCloudMessages(*cloud_, *push_)`. That call is probably the same wiring that installs the hook in the first place, so the link is restored for later messages. This way I leave the sim cloud and push server alone and add no per-message "silent" flag. Swapping the hook is not synchronized, so I will document the method as test-thread only. The return value is the msg_id, so a test can assert on exactly which id was skipped.

The header also needs a declaration and a comment saying the message is only served by fetch_msg. I should check that `AnnounceCloudMessages` does not replay or announce messages that already exist. If it did, the "unannounced" message would be pushed anyway.

A test should create an announced message, then an unannounced one, then another announced one. It should then check that the bridge detects the gap, fetches the missing id, and delivers all three once each, in order.